Restoring a server database from a dump can hang indefinitely. Lists that read on separate server sessions keep their locks while the restore drops and recreates the tables, so pg_restore waits forever. A restore has to run to completion even when lists are open.

Right now restoreServer commits the window connection's own transaction and then runs pg_restore with --clean, --if-exists and --single-transaction. It does nothing about the extra reading sessions that list cursors open. Those sessions are clones of the window connection, and each busy one holds an open transaction with a cursor. The locks that transaction holds block the DROP statements in the restore, so the restore hangs. The restore never touches those sessions, so nothing ever lets them go.

My fix is to call ServerCursor::endSessions with the connection's name right after the commit, before pg_restore starts. That ends every reading session belonging to this window connection, both busy and idle. I could have just committed the idle sessions, but a busy cursor would still hold its locks, so ending all of them is cleaner. The cursor module is per-thread, and that is fine because restore runs on the connection's own thread. Database::close calls endSessions too, so sessions never outlive their connection. A test should keep a list open on a server connection, restore, and check that the restore finishes and that the list reads again afterwards on a fresh session.